The display-system test checks the program's output, and it fails when run under the sanitizers. The program now exits cleanly on SIGTERM, so the leak checker prints the list of suppressions it used. That list is not the program's own output, so the test should ignore it and pass.

The test in DisplaySystemTest builds an environment for the child process. It sets DISPLAY where one is given, sets WAYLAND_DEBUG to "client" so the Wayland messages come out one per line with a time in brackets, and points the XDG state and config homes at a temporary directory. It then compares what the child writes against the expected messages. Now that the program ends cleanly on SIGTERM, LeakSanitizer runs its report at exit. With suppressions in use, it prints the ones that matched. That text lands in the same stream the test reads and breaks the comparison.

The simplest fix is to pass print_suppressions=0 to the leak checker. I don't want to filter those lines in the test's parser, because that would tie the parser to the sanitizer's report format. I only append the option when LSAN_OPTIONS is already set, keeping the existing options and adding the new one after a colon. An unsanitized build probably never sets LSAN_OPTIONS, so its environment stays as it is. If a sanitized run were started without LSAN_OPTIONS, this would not help, and that case is worth checking. The test should still see exactly the program's own messages.